When the program is told to end (SIGTERM, end of session), any message box, caution or file dialog still open stays on screen and waits for a click that never comes. A background job blocked on its "Finished" message never ends, so shutdown hangs. Dialogs asked for after that point get shown too. What is wanted: once the program is ending, every open dialog returns its cancel answer at once (a plain message counts as read), and later requests are answered immediately without appearing. The normal dialog behaviour comes back afterwards.

Today the real dialogs (MsgBox, Caution, OpenDialog().ShowModal()) run while the event loop keeps turning, and worker threads block until the user answers. Nothing lets termination answer them. A listing thread that holds dbaction and then waits on its final MsgBox therefore never clears the flag. The close sequence that waits for running jobs then stalls, and the main window's own box is still up on top of it. The cause is that dialogs have one way out, the user, so the program needs a second one.

I want a single program-wide switch, set by termination, that every dialog path checks. Each open dialog should wake on it and take its cancel answer, and any dialog asked for while the switch is on should return at once without being built. Cancelling each window's dialogs from its close handler would be the narrower route, but it misses dialogs owned by worker threads and the ones that appear during shutdown. A global flag covers all of them. It has to be resettable, because the test fixtures turn it off in TearDown, and the termination test in another file does the same in a scope guard. Cancel is the right answer here: Caution returns false, the file dialog returns false, and MsgBox simply returns.

The test should use real dialogs and open three of them from threads: a message, a caution and a file chooser. It waits until all three are visible and no answer has come back yet. Then it sets the flag and drains the threads. The sorted log must read "caution Cancel", "file dialog Cancel" and "message answered". After that, a fresh MsgBox and Caution must return immediately, with Caution false, and no dialog may be left visible. I still need to check that app termination actually sets the flag.